The solvent search only scores carbon, hydrogen and nitrogen. A sulfur result from the analyser is ignored, so sulfonates or DMSO solvates cannot be told apart by their sulfur. Also, every one of C, H and N is always scored, so a report where nitrogen or hydrogen was not measured still counts an error against a meaningless found value. The search should score sulfur when it is determined and give no error for any element that is not. The bounded search must still keep the same candidates as scoring every candidate one by one.

Today the tests build a Problem whose composition carries foundC, foundH and foundN, taken from the rounded mixture percentages. They check that the bounded search keeps what exhaustive scoring keeps, both for named cases and for random problems. The random generator fills only the first eight element counts of the compound and the first five of each solvent slot. The PercentBounds test reads back an array of three intervals, and its part lambda picks C, H or N. On the library side, ScoreBoundsOf takes the three intervals and the grid's foundC, foundH and foundN, then sums the errors or takes their maximum. All three elements always count.

That is the root of both gaps. Sulfur has no percentage interval and no found value, so it can never steer the search. No element can be switched off, so an element that was not determined still contributes whatever error its found value happens to give. I am moving to four analysed elements. Each has a determined flag, and the score ignores undetermined ones. The test fixture needs foundS and a determined field. SearchCase gets a determined member that defaults to kChnDetermined, so every existing case keeps its old meaning.

For the bound, the obvious route would be to drop undetermined elements from the interval array. I would rather keep a fixed array of kAnalysedElements and leave the error interval for an undetermined element at zero. Errors are never negative, so a zero interval changes neither the sum nor the maximum. The bound then still follows ScoreCandidate's own formula, term by term. Passing one target with found values, flags and minimizeErrorSum also keeps ScoreCandidate and ScoreBoundsOf reading the same inputs, so they cannot drift apart.

The edge cases I want covered are these. Sulfur can appear in both the compound and a solvent, as with a sulfonate with DMSO and sulfur found. Sulfur can be found while nitrogen is not determined. Hydrogen and sulfur can both be undetermined, which shows that a missing hydrogen does not break anything. Only hydrogen and the total take the water terms. In the random test, element 8 of the table is sulfur. The loops must run over nine entries, including the branch that copies solvent 1's composition into the compound, or the sulfur count goes stale. Solvent slots get sulfur some of the time. The determined flags are random too: sulfur in about half the problems, and C, H or N occasionally missing. That includes problems where all of them could in principle be off at once.

Other places have to follow. RoundingEnclosure needs a sulfur mass interval. ExactEnclosure must loop over four elements and return kEverything four times when a total is tiny. The split heuristic should count the change in calcS as well. The misfit in the fit-evidence code should skip elements with zero scatter, and the scatter should come from replicates only for determined elements. Any other code that builds a composition or reads a three-element percentage array probably needs a look as well.

The tests should pin down three things. First, each new named case keeps exactly what exhaustive scoring keeps at both decimal settings. Second, the random comparison still agrees once sulfur and the flags are in play. Third, PercentBounds encloses every grid point's sulfur percentage, as it already does for the other three elements, including when the compound carries a random sulfur count of zero to two.